The terminal's answer screen falls back to idle through a refresh tag inside the page, and the leave-step screen has no script-free way back at all. Both should return to the idle screen by themselves, without script. The idle screen itself must not refresh.

Today `Screen` builds a `<meta http-equiv="refresh">` string itself, with `kAnswerSeconds` and the HTML-escaped secret, and passes it into terminal.html as a template slot. The slot is empty on the idle screen. `StepScreen` only hands `kStepSeconds` to terminal-leave.html, probably for its script, so without script the person's name and step token stay on screen. I could add a meta slot to the leave template too, but then refresh behaviour lives in each template. Instead I give `Answer` an optional `refresh` value, defaulted so the existing three-field initialisers still compile. `CgiAnswerText` emits a `Refresh:` header only when that value is non-empty, and one helper builds "seconds;url=terminal?T=secret" for both screens.

Each template loses a slot, so terminal.html, terminal-leave.html and the test templates change. The header value carries the raw secret rather than the escaped one, so it is worth checking which characters a secret may hold. Tests should pin two things: the idle screen's raw output has no `Refresh:` header, and a scan answer's raw output has `\r\nRefresh: 5;url=terminal?T=<entrance>\r\n`.